Scene hierarchies are always walked in four-wide nodes, because the width is tied to the kind of tree: scenes get four and meshes get eight. That suits small scenes, where the leaves are costly and testing eight boxes at a node costs more than it saves. A scene with many objects, though, is a long chain of node fetches, just like a mesh, and it should get the shorter walks that eight-wide nodes give. The widths should be named by size, not by the kind of tree, so either kind of tree can use either width. The wide-hierarchy tests should still cover both widths.

Today the header defines kSceneChildren = 4 and kMeshChildren = 8. collapse_hierarchy is instantiated for those two widths, and the aliases WideHierarchy and MeshWideHierarchy bind each width to one consumer. The comment beside the constants argues that a scene of objects is small, so it only holds while scenes are small. A big scene has a deep tree, and walking it in four-wide nodes costs more node fetches than it needs to.

My plan is to rename the constants by their size, kNarrowWidth and kBroadWidth, and drop the kind-specific aliases. The scene hierarchy will hold both a narrow and a broad tree. It collapses into only one of them, picked by the count of bounded objects against a threshold. find_nearest_hit will pick its walk by whether the broad tree has any nodes. I considered making SceneHierarchy a template on width, but that would spread the template through every caller. Two members with one left empty keep the interface the same. The leaf callback is the same for both widths, so I will pull it into a lambda and pass it to either walk.

In this test file the renames only touch the template arguments: the default on BothTrees and the paired calls in the collapse, float-test, parallel-ray and walk tests. Both widths stay covered. The scene tests need a case with enough objects to cross the threshold. They should assert that exactly one of the two trees is filled, decided by bounded.size() against the threshold, and that the big case really lands in the broad tree. They should also check that the nearest hits still match the list walk.